Several host test files each declare their own copies of the cube, textured-cube and level resource paths and their own deleter for owning a proxy factory. The copies are identical, so they drift and clutter the tests. Each of these should be declared once and shared by every test that needs it.

This decal test file defines its own kCube path in its anonymous namespace and its own FactoryDeleter. The test that lets go of a decal's inputs inside the frame wraps CreateIProxyFactory() in a std::unique_ptr with that deleter. The same few lines appear in the tool-proxy, settings-from-callbacks, reentry, host-frame, held-wrappers and failed-creation tests. Not even the name of the deleter struct changes from file to file. A shared test header that these files already include is the obvious single home. It gets inline constexpr paths and a ProxyFactoryDeleter with a ProxyFactoryPtr alias. Making them inline avoids giving every translation unit its own copy.

There is an edge case. A local kCube left in an anonymous namespace next to a shared kCube in ZelTest would hide the shared one from uses inside that namespace, so every local copy has to go. The header also needs the IProxyFactory include for the deleter. The failed-creation file's global g_onRelease may clash with a name elsewhere, and renaming it to g_onEntityRelease probably avoids that. Behaviour should not change, so the existing tests building and passing unchanged is the check.